The layer's GDI emulation assumes every 32-bit DIB section is top-down, so a bottom-up section (positive biHeight) selected into a DC comes out vertically flipped once drawn. UpdateLayeredWindow is one place this shows. Any picture handed to it should appear upright whatever its row order, and its source point should count from the picture's top. Real Windows code mixes both row orders freely, and shadows and skins depend on this.

Right now a pixel buffer knows only its width, height and stride, and Row(y) steps forward from the start of the memory. A bottom-up DIB section stores its bottom row first, so anything that reads or draws through Row() or the cairo surface treats it upside down. My fix is to let the buffer record its row order and keep a pointer to the picture's top row plus a signed pitch. Row() and the cairo surface can then both step from the top with a negative pitch, and cairo draws straight into the section's own memory. The other option is converting to top-down on selection and back again, but that breaks when the caller writes the bits directly. HBITMAP__ needs a bottomUp argument, and the section creator has to honour the sign of biHeight. Anything that currently walks the bits from the start of memory needs a look, including the shadow code that uses CreateARGB32Bitmap.

The test helper Dib gets an optional bottom-up mode whose At() addresses picture coordinates. That lets one test run over both orders. In the test I fill a 12 by 9 source, push it through UpdateLayeredWindow from source point {1, 1} with size 11 by 8, and read it back through PrintWindow into a shot of the same row order. Two marked pixels must appear shifted by the source offset, at (2, 1) and (3, 7), and all other pixels must stay black. Because the marks sit at asymmetric rows, a flip cannot go unnoticed.